A pack archive whose entry headers claim a size of 0xFFFFFFF0 bytes makes the reader allocate about 4 GB before it finds out the data isn't there. This happens for the uncompressed size of a stored entry, the uncompressed size of a deflated entry, and the data size of an encrypted entry. Such an entry should simply count as missing, with no huge buffer allocated first.

Today the pack reader takes the sizes in an entry's headers at face value. It sizes its buffer from them and only afterwards reads or inflates. A small damaged archive that claims 0xFFFFFFF0 bytes therefore drives a multi-gigabyte allocation. There are three places this can happen: the uncompressed size for stored data, the uncompressed size for deflated data, and the raw data size for an encrypted entry. Capping the allocation at some arbitrary limit would also reject legitimate large entries. The better check compares each claim with what the archive can actually hold. The stored or encrypted data has to fit between its offset and the end of the archive. A deflated entry's claimed output should probably be bounded by what its compressed bytes could expand to. A claim that fails the check reports RES_MISSING, the same as other unreadable entries.

For the test I stage three small damaged archives, stored-claims-4g.zip, deflated-claims-4g.zip and locked-raw-claims-4g.zip, under the damaged test files. Each is written into Resources, and reading its entry with password "pw" must give RES_MISSING. SCOPED_TRACE names the pack that fails.